When a window is restored from saved geometry whose top-left corner lies off every screen, it loses its saved position even though much of it still lies on a monitor. A typical case is a window dragged partly past the left or top edge. Such a window should come back where it was, sized to fit the screen it overlaps.

Right now `plan_restore` only checks whether the saved top-left point lies inside a work area. If a screen holds that point, the size is cut to that screen and `move` is set. Otherwise the size is cut to the first screen and the position is dropped. That is too strict. A window whose corner hangs a few pixels past the left or top edge still mostly sits on a monitor, yet it gets thrown back to a default spot. I keep the corner test as the first choice. If it fails, I take the first work area the saved rectangle overlaps (a strict overlap with exclusive right and bottom edges). Only when neither test finds a screen do I fall back to the first screen and leave `move` false. I don't clamp the position here, because the fitting done after the window is shown probably pulls a partly hidden window inside. I should confirm that.

The header comment has to say the new rule. The overlap test adds the unsigned width and height to `int64_t(x)` and `int64_t(y)`, so it stays in 64-bit arithmetic. Tests should pin down these cases. A corner just off the left edge with the body on the screen gives `move` true and a size cut to that screen. A rectangle that merely touches an edge gives `move` false. The corner screen wins over an earlier screen the window overlaps. With no work areas the plan comes back unchanged.